The program should not depend on libxlsxwriter at link time. If the .xlsx writer library is missing on a machine, or the library found lacks the writer's functions, an .xlsx export should fail cleanly, telling the user that the writer library could not be loaded. The earlier file at the target should stay untouched, with no leftover working file beside it, and everything else should keep running.

Right now the xlsx path relies on libxlsxwriter being there. I want the writer's functions resolved at runtime, so that a failed load becomes an ordinary export error rather than a program that will not start. A runtime loader, XlsxWriterLibrary, gives me an optional Api. Load(soname) returns nothing if the library cannot be opened or if any needed symbol is missing, and Get() gives the process-wide instance. XlsxKit::Write then takes a pointer to that Api. Passing a pointer instead of having Write call Get() internally keeps tests free to inject a failed load without touching the real library. When the pointer is null, Write must report "The .xlsx writer library (libxlsxwriter) could not be loaded". It must do that before it creates any working file, so the target and the folder are left as they were. The WriteWorkbook comment needs to list this new failure case.

The test should cover both ways a load can fail: a soname that does not exist, and a real library such as libz.so.1 that opens but lacks the symbols. For each, Load has no value, Write returns false with exactly that message, the earlier contents of book.xlsx survive, and the folder holds only book.xlsx. It should also check that Get() returns non-null in the test environment, so the existing xlsx tests really exercise the writer.